The advancing-front hole filler decides afresh, on every pass, whether each corner of the front can be cut. On holes of a few hundred border vertices that is a lot of repeated work for corners whose situation has not changed. I want the front to avoid repeating that work, without changing any outcome. A hole that closes must close the same way. A hole whose front gets stuck near its end must still be reported once and leave the mesh and the loop's edge records exactly as they were, at every placement and scale.

Today the front runs judgeCut on each wedge in every pass. Its check for a triangle covering part of the front only answers yes or no, through coversFrontVertex. For a large hole, most corners that cannot be cut in one pass still cannot be cut in the next, because nothing near them has moved. So the plan is to let a corner keep a negative verdict from pass to pass. The verdict is dropped only when something that produced it changes.

A kept verdict is only sound if I know exactly when it goes stale. A corner's wedge changes when a neighbour on the front is cut, so its verdict must be dropped then. An overlaps verdict also depends on some other vertex of the front lying inside the corner's triangle. Once that vertex leaves the front, the corner may become cuttable even if its neighbours are untouched. That is why the covering check should return which vertex it found (the first one, or -1) rather than a bool, and why judgeCut should hand that vertex back through an out-parameter. With the vertex recorded, the front can drop every verdict that names a vertex when that vertex stops being a front vertex. The alternative, dropping all verdicts after any cut, is simpler but brings back most of the repeated work. Dropping only the neighbours' verdicts would be wrong, because the covered vertex can be far along the front.

The risky case is the end of a stuck front. In that state several corners are blocked for different reasons at once, and a stale verdict there could do one of two things. It could make the front give up when a cut had become possible. Or, if the bookkeeping is off, it could cut something it shouldn't and then fail to undo it. The stuck path must still print "closing triangles would fold over the surface; hole left open." exactly once. It must restore the facets and leave each loop edge's to and polygon as they came.

For the test I build a ring of 2n triangles in z = 0 around a hole of n = 300 corners. The corners sit at evenly spaced angles, with radii scattered by a fixed integer hash between 0.85 and 1, so that no two corners look alike. Each outer vertex sits about one angular gap beyond the middle of its hole edge. With folded set to 10, the outer vertices of the first ten cells are pulled over the hole instead, to 0.3 of the edge midpoint and 0.3 above the plane. The last corners can then only close standing against that surface. With folded set to 0, the same hole must close. In that case the facet count grows by n − 2, the only open sides are the n of the outer border, and none are twisted. With folded set to 10, the fill must return false and leave allCorners unchanged. The message must appear once, and every loop edge must keep its record.

I run both cases under each of holetest::placements: turned, scaled and shifted. That way the kept verdicts are also exercised where the geometry is not axis-aligned and the float rounding differs. I start closed at the opposite of the expected answer, so that a call which never assigns it cannot pass by accident.

Beyond the front itself, the callers of coversFrontVertex need to follow its rename and its new int result. Any other caller of judgeCut has to supply the new out-parameter, which still needs checking across the project. The existing tests on folding fronts and on taking back bridges should go on passing unchanged.